Library calls share the C library's drand48 state with the caller. A seeded call reseeds it and leaves it wherever the call's own draws ended. The refine entries simply continue from whatever ran before. The k-way driver's initial recursive bisection seeds from the wall clock, so two identical k-way calls agree only if they run within the same second.

I want every call to be reproducible from its options' seed alone, whatever ran before and whenever it runs. No call should read or disturb the caller's drand48 stream. Each step of a partitioning should draw from its own stream, so its result does not depend on which steps ran before it.

Today a call's randomness is one stream that runs through everything. BeginCall__ takes up the process's drand48 state and EndCall__ puts it back, so a seeded recursive call leaves drand48 continuing from where the call's own draws stopped. A refine entry called without options continues the process stream outright. PartRecursivePhase__ is the k-way driver's initial bisection. It receives the k-way call's RandomStream, reseeds it from the clock, and hands it back advanced for the trial to continue. The current tests encode all of this, including a k-way test that retries up to five times until both calls land in the same second.

The root cause is that the stream is a single piece of mutable state threaded through every phase. Any step's result depends on how many draws every earlier step made, and on whatever the caller did to drand48. The clock reseed makes it worse: k-way output is not a function of its inputs at all. I could just stop taking the clock and keep the one running stream. That would fix repeatability, but it still ties each trial to the draw count of the trials before it. That rules out running trials in another order or on other threads, and any change to one phase's draw count would ripple into every later result.

So I want streams derived from position rather than carried forward. The call turns its seed into a stream key. CtrlType carries that key plus the part range [partlo, parthi) its hypergraph covers. Each step then starts CallContext's stream afresh from a mix of key, lo, hi and a step number. Trials use their index. The V-cycles on the kept partitions and the k-way finish of a recursive bisection get two negative step values. The key mixing and the stream-of-key helpers are in the random module. PartRecursive takes an optional pointer to a key instead of a RandomStream: a public call derives its key from the seed slot, and the phase form uses the key its caller gives it. BeginCall__ and EndCall__ lose their stream parameters and touch only timers. The CallContext comments need rewording, since its stream is now the stream of the step at hand. The old random test of taking up and putting back the process stream goes away. Random tests for the key helpers take its place.

There are edge cases to keep in mind. The phase form must ignore the seed slot, because its streams come from the k-way trial's key. Two phase calls with the same key and different seed slots should agree, and the key must still matter. Refine entries now read the seed from their options, so the test passes real options with the seed in slot 7. Distinct (lo, hi, step) positions must not collide, including the negative steps.

For this file, I rewrite the tests around the new contract. One test seeds drand48, runs a seeded recursive call and a seeded k-way call, and reads one value. It then reseeds to something else, checks the calls repeat, reseeds to the first value, and checks drand48 gives the same value. That shows the calls drew nothing from it. The k-way test drops the timing loop and just compares two calls over a few inputs. The refine test checks that a seed in the slot repeats regardless of prior srand48.

Because "always equal" would also pass for a library that ignores randomness, each group gets a companion check that seeds 3 and 4 differ on at least one of a few small inputs. A last test walks all part ranges within four parts and the steps from STEP_KWAY_FINISH up to 3. It asserts that each trial stream repeats and differs from every other, and that the CtrlType overload matches the explicit form.